The render tool sizes its input buffer from the frame count in a WAV or AIFF header. A header left by a crashed recorder can claim gigabytes of audio while the file holds a few kilobytes. Rendering such a file should read only the audio that is actually there, not run out of memory.

readCabinetFile already guards against this. For WAV and AIFF it caps lengthInSamples at the file size divided by numChannels times bitsPerSample/8. The render tool's readAudio has no such guard: it rejects only lengths above half of int max, and otherwise allocates an AudioBuffer of lengthInSamples frames. A 2 GB data chunk claim then asks for about 4 GB of floats. Rather than copy the clamp a second time, I'll put it in a shared framesInFile next to createAudioFileReader and call it from both places. Copying it inline would also copy its flaw. When bitsPerSample/8 is zero, bytesPerFrame is zero and the division fails, so the helper only applies the cap when bytesPerFrame > 0. Compressed formats keep the header's claim.

In readAudio, both the too-long check and the buffer size should use the capped count. The test writes a stereo 16-bit WAV with 4800 real frames and a data size of 0x7FFFFFF0. It runs the tool under a 2 GB ulimit -v and checks that it exits 0. It also checks that the output has at least 4800 frames and at most the file's byte count divided by four.